The benchmark suite measures the solvers and the property evaluations, but it has no case for the cost of turning a result number into its shortest decimal text. Batch output writes that text for every field of every line, so on large batches the formatting is probably a real share of the runtime, and nobody can see it today. I want a benchmark case for the shortest-text formatter. It should run on numbers like the ones a batch really writes: inputs already rounded to six significant digits, and the finite result fields across the phases, in SI units.

Each entry in the CASES table pairs a name with a prepare function and a per-index runner. Some cases draw on shared state such as g_liquid or g_trho, which a prepare call fills once, and the run call indexes into it. Nothing in the table exercises format_shortest. Timing that function on arbitrary doubles would mislead me, because batch values are short six-digit inputs mixed with full-precision results, and the digit count changes how much work a shortest formatter does. So I generate the inputs the same way a batch would. I look up the "p-t" pair through find_arg_pair and sweep pressure from 1e4 to 8e7 on a log scale and temperature from -75 over a 520-wide range. Both are rounded through a six_digits helper that goes through "%.6g" and strtod. I run calculate_state on each point and keep p, t and every value in r.values that is finite. NaN or infinite fields stand for undefined quantities and would not be formatted in the usual way, so I skip them.

The pool is a fixed array of 4096 doubles. A power of two lets the runner mask the index, so the division in a modulo does not show up in a timing this small. The fill loop stops as soon as the array is full. I use the strided indices (i * 7919) % 1000 and (i * 104729) % 997 to scatter the points without a random generator, which keeps runs repeatable. A g_numbers_ready flag makes prepare_numbers idempotent like the others. The runner formats into a SHORTEST_TEXT_SIZE buffer and returns the length, so the call cannot be optimized away.

This needs includes for calculation, pairs and quantities, plus cmath for exp, log and isfinite. If "p-t" were missing, the dereference would fail. That is probably fine for a bench, but the name is worth a look. A sanity check would be that the pool fills completely and that every returned length is positive.